A sentence with more than 65,535 words is judged wrongly by the untranslatable-sentence check. The word counters wrap around, so the share of unknown words comes out wrong and a long sentence can be given up or kept by mistake. A long sentence should be judged exactly as a short one with the same share of unknown words.

Today the dictionary look-up keeps WordsSeen and WordsNotFound as uint16_t, and the header comment already says they wrap at 65536. RunDictionaryLookup copies them into uint16_t locals and passes them to GiveUpUntranslatable and on to IsSentenceUntranslatable. That function widens the counts to 32 bits for the multiplication, then truncates the share u back to 16 bits. Widening inside the rule alone would not help, because the counts are already wrapped before they reach it. So the counts have to be size_t the whole way: in the look-up class, in these locals, in GiveUpUntranslatable and its declaration, and in IsSentenceUntranslatable.

In the rule I clamp not_found to seen with std::min before multiplying by 100. That keeps u at no more than 100, and the product only overflows for counts far beyond any real line. The thresholds stay as they are, and no word seen still returns false. The table test gets rows above 65,535: 100000/70000 gives up, 65536/65536 gives up, and 200000/100000 is kept.